When a cloud lease request is replayed after the message was already taken in, and a local receive, release or ack has since moved the message on, the stale answer gets applied anyway. Depending on the state, that reverts the message to unclaimed with a "message.requeued" event or overwrites its lease expiry, undoing the newer local change. A replayed answer for the claim the message already holds should leave the message and its metadata alone, and the skip should be logged.

Today the ingest path in ingestLocalPart declines a terminal message. Otherwise it converts the lease with CloudMessageFromLease and calls RefreshCloudNotificationLease, which skips only acked messages. For every other state it applies the lease. A released message is taken back to unclaimed, and a claimed one is taken back when force is set or its lease has passed. In the remaining cases it just gets the new expiry. The refresh cannot tell a fresh lease from a replay of the claim the message already holds, so a replay lands on top of a later local receive or release. A cloud message takes a claim only while unclaimed, so when the incoming claim ID equals metadata->ClaimID and the state is anything but unclaimed, the answer is older than the local change and should be ignored.

I want a sameClaim check in both places. The ingest step should complete without converting and log "lease.replay_ignored" only when that completion succeeds. RefreshCloudNotificationLease should take a sameClaim flag and return early without an event, so that any other caller that passes true is guarded too. I'll add a small predicate so the rule lives in one place. The same claim on a still-unclaimed message must keep getting its lease. Tests should cover every state with sameClaim set: unclaimed gets only the new lease, and released, claimed (live, forced or expired) and acked stay unchanged.